Several parts of the main window behave unlike a proper desktop terminal. The font dialog is the stock Qt one, patched by hiding its parts by their English titles. It can still show fonts or options the terminal cannot use, and it clamps sizes quietly. Menu status texts never appear anywhere, and Send Pattern has no prompt or tooltip. F10 does not open the menus. Menus that are hidden when no port window is open still take their Alt+letter keys, so two menus on one letter open neither. All of this should work as users expect.

Today OnSetFont builds a QFontDialog with the monospaced option set, scalable and non-scalable fonts turned off, and the native dialog disabled. It then walks the dialog's children and hides any group box whose title contains "Effects" and any label, with its buddy, that mentions "Writing System". That depends on Qt's internal layout and on untranslated strings. Afterwards it turns the chosen QFont back into a TerminalFont by hand. It clamps the point size between 8 and 14 and converts it to a negative pixel height with the screen's logical DPI. The user never sees the clamp. I want a dialog of our own that lists only fixed-pitch families, has no effect checkboxes, and hands back a finished TerminalFont. It takes the current font_ and the DPI, still defaulting to 96 when there is no screen, so OnSetFont only shows it and passes the result to setTerminalFont. With that, the QFontDialog, QGroupBox and QLabel includes go, and so do <algorithm> and <cmath>.

Status tips are the second gap. The frame has no status line of its own, so hovering a menu command shows nothing, while each port window does have a message pane. I will override event() and catch QEvent::StatusTip. When there is an active child, I pass the tip to a new ShowPrompt on CChildFrame. ShowPrompt saves the pane's current text and whether it was highlighted the first time a prompt arrives, and restores both when it gets an empty tip. Without that, hovering over a menu would wipe out a port notice. I return true even when no child is active, so the event does not fall through to QMainWindow's default handling. To give commands a status text and a tooltip from one string, a small static setPrompt splits on the first newline. With no newline, left(-1) gives the whole string to both. Send Pattern gets "Send special pattern" on the status line and "Send pattern" as its tooltip.

For F10 I override keyPressEvent. A port window that wants F10 takes it first, so the frame only sees unclaimed presses. With no modifiers, I activate the first visible, enabled menu in the bar and accept the event. Anything else goes on to QMainWindow.

The menu swap is the subtle part. updateActions currently calls setVisible on noWindowMenus_ and windowMenus_. A hidden QMenuBar action still answers its Alt+mnemonic, and two menus sharing a letter cancel each other out. So showMenus actually removes the unwanted menus from the bar. If the first wanted menu is missing, it inserts the whole wanted set before the Help menu. That keeps Help last, so I need to store helpMenu_ when I build it. The sets always come and go together, so checking the first one is enough. Removing menus that are already gone does nothing, because of the contains check.

Other changes come with this one. The header needs the two overrides, setPrompt, showMenus and helpMenu_. The child frame needs ShowPrompt and its saved state. The child's geometry changes are separate and do not touch this file beyond what already calls SetViewFont.

The font test should stop checking for a QFontDialog. It should find the new dialog as the active modal widget, read the family list (its object name will need to be fontFamilies), and check that every entry passes QFontDatabase::isFixedPitch and that the list is not empty. It should also check that no Effects group and no checkbox is visible. Further tests should cover an Alt letter shared between the window and no-window menus, and the restoration of a highlighted notice after a prompt is cleared.